Dynoforge has no undo or redo. A slip of the mouse in the chart, a wrong rescale, or a bad parameter edit can only be reverted by reloading the file. I want Undo and Redo in the Edit menu and on the toolbar, with the usual keys. Each entry should name the step it will undo or redo. The keys should act on the document even while the value box has focus.

The window trace test helper records a "commands" line and a "document" line after each step. It does not record what the Undo and Redo menu entries say. Those entries now carry text that depends on the history: "&Undo Drag", or bare "&Redo" when nothing is left to redo. The approved traces should pin that text, so I'm adding an "undo menu" entry that quotes both action texts side by side. That way a wrong step name, or a stale label after a new file clears the history, shows up in the approved flow files.

I look up CmUndo through frame_.Action and guard on it, because other frames or older traces might lack the action. I take the CmRedo action as given whenever Undo exists, since both come from the same Edit menu definition. The file needs the resource IDs include for the command constants. The new undo-flow approvals will then capture the labels at each step.